A caller feeding host messages to a Unit cannot tell whether a given message did anything. Area revisions change only on visible changes, and they miss some real effects. A touched fader can take a new motor target without moving. A repeated meter level restarts the meter's fall. A message can be answered without changing anything shown. We want to ask, after each received message, whether it changed anything the unit shows or does, or drew a reply. Repeats, dropped messages and rejected messages should count as no change. Tools and tests need this to skip redundant traffic and to check the unit's behaviour precisely.

Today, Unit::Receive clears nothing and records nothing per message. Effects pass through Changed(area), which bumps the global revision and that area's revision. A caller could compare revisions before and after a message, but that misses several things. In ReceiveShort, a pitch-bend to a touched fader sets motorTarget without moving faderPosition, so Changed is never called, yet the unit will drive to the new target on release. SetMeterLevel resets meterSinceStep on every level but only calls Changed when the level differs, so a repeated level restarts the fall and leaves no trace. Replies from the host-answer path or Mackie sysex do not touch revisions at all.

I plan to keep one flag, lastReceiveChanged. Receive clears it on entry and sets it whenever replies is non-empty at the end. A small private helper, Shown(area), sets the flag and calls Changed. I can't simply set the flag inside Changed, because Changed also runs from AdvanceTime when meters decay. Time passing isn't a received message, and a decay must not make the previous message look like it changed something. So every place that reacts to a message switches from Changed to Shown. That covers the LED, overload, fader, ring, display-cell, meter-mode and LCD writes, plus the online transitions in HostSpoke, GoOffline and ReceiveHostAnswer. SetMeterLevel sets the flag directly and keeps plain Changed for its meter revision. I still need to check whether anything outside message handling calls SetMeterLevel. If something does, it would set the flag outside Receive.

For the touched fader, I set the flag when motorTarget actually differs from the incoming value. I do that before assigning it, and whether or not the fader is touched. When the fader is untouched and moves, Shown sets the flag anyway, so both paths agree. A repeated target with the fader already there stays false, which is what a redundant message should report.

Edge cases follow from where the flag is set. A Logic Control that is waiting for the host returns early via Ignoring() before any write, so dropped messages leave the flag false. Problem paths never reach Shown, so rejected messages stay false. Going offline when already offline returns early in GoOffline, so that is also false. The flag is false before any message, because the member defaults to false. Replies count as changes regardless of content, since answering is something the unit does.

The header needs the public accessor LastReceiveChanged(), documented with exactly which effects count. It also needs the private Shown declaration and the member. The accessor is the one name users must call.

Tests should pin each case against a known state. Same LCD text, or same text inside a longer write, gives false, while one differing character gives true. Same LED state, or switching off a dark LED, gives false, and on-to-blink gives true. For faders, the same position is false, a new position is true, and a new target on a touched fader is true. For rings, meter modes, overload and time and assignment digits, same is false and different is true. The same meter level gives true. Going offline gives true, and going offline twice gives false the second time. The existing problem test should also assert that the flag stays false.